The menu hook visual test only checks the hooked menu bar and its popups. The owner-drawn list that the menu editor's pictures page fills with menu entries is never put on screen by any test. Its tab columns, "+" nesting markers, separator rows, CJK captions with accelerators and selected-row styling can therefore regress without anyone noticing. I want this test to also show that list, configured the way the pictures page configures it, while the menu is open. The list's on-screen region should then be part of the same screenshot check as the menu.

Right now the test program registers a "MenuHost" class and creates that window. It attaches a ctxHookMenu, brings the window to the foreground, then schedules Check on a timer and presses VK_MENU. Check collects the rectangles of the open popups plus the MenuHost window rectangle into areas. The in lambda then tests screen coordinates against those rectangles. The only thing on screen is the menu, so ctxCoolList drawing is never covered, even though the pictures page relies on it.

I want a second top-level popup, "ListHost", with its own ctxCoolList. It goes at 560,60 so it does not overlap the menu host. ctxCoolList paints into a DC passed through SetSurface, so I register the class with CS_OWNDC. That keeps the DC returned by GetDC valid for every later repaint. I fill the client area white once before anything draws. In the window procedure, WM_PAINT does BeginPaint and EndPaint to validate the region, then calls PaintVisible on the list through a global pointer. WM_ERASEBKGND returns 1 so the background is not wiped over the list's pixels. I could call PaintVisible once and not handle WM_PAINT at all. But the window would then come out blank whenever it is invalidated, for example when the menu popups appear.

The list should match the pictures page's design settings. That means a fixed item height of 20 with offset 2, draw style 2 and select mode style 4. It also means the selected font and back colours, the box border colour, and tabs at "30, 150". The items follow the page's format of nesting prefix, tab, caption, tab, control name. They include top-level entries, "+"-indented children, a "-" separator row, and the mnuRotate:0..2 indexed entries. Each item gets a zero value and an empty cMemDC::Picture. I call Focus(false) as a design setting, then set m_bHasFocus true and ListIndex(1) so a focused, selected row is drawn. That exercises the selection colours and the box border.

Adding a visible popup changes activation. Both windows are created WS_VISIBLE, and the menu host must be the active window when the Alt key press arrives, or the menu bar will not open. So I call SetActiveWindow(h) before the existing SetForegroundWindow and SetFocus. At teardown the order matters. I clear g_list before DestroyWindow(lh), because ListProc could otherwise get a late WM_PAINT and call into a list that is about to go out of scope. Then I destroy the list host before the menu host.

In Check I push the ListHost window rectangle into areas after the MenuHost one, looked up with FindWindowEx just like the menu host. The popup count is still taken from areas.size() before either rectangle is appended. So anything that indexes the popups by that count is unaffected, though I should confirm the later code only uses popups for the popup entries. Pixels inside the list window then count as expected content, and everything else in the check is handled as it is now.

What the test needs to pin down is that the list area matches between our rendering and the reference. That covers the tab columns at 30 and 150, indentation for "+" rows, the separator drawing, CJK text with "&" accelerators, and the highlighted second row with its border. It also needs to show that the menu still opens and compares as before now that a second window is on screen.